The render device's state cache exposes its internals as public fields that tests read and even write directly. Each cached state kind does its own compare-then-send. There is no way to tell how much the cache actually sent versus skipped since the scene began. I want a narrow read-only view of the cache plus per-kind sent/skipped counts, so behaviour can be checked without touching internals.

Today setShader compares the index with currentShader by hand, calls SetVertexShader and SetPixelShader, bumps statistics[STAT_SHADER_CHANGES], and stores the index. Render states, textures and sampler flags probably each repeat the same pattern. The statistics array and fields like currentShader, currentStream and currentTextures are public. Tests poke them directly, for example planting currentTextures[2] = 5 before a render-target bind. That ties the tests to the layout and lets them put the cache into states the device never produces.

I'll route every cached kind through one private compare-then-call helper that counts sends and skips per kind. I'll move the cache fields behind the private line and give read-only accessors for shader and stream plus a statistic(slot) query. Keeping the hand-written checks would leave the counting scattered. The -1 and out-of-range shader indices must still set nothing. The tests switch to the accessors and drop the field pokes. They should check that applying the same material twice skips exactly what it first sent for each kind, and that a render target bound on a stage makes the next material rebind its texture.